The change chart in the HTML report should read like the rest of the reworked charts, and today it does not. It plots a point and a line on a linear axis, and every verdict gets its own colour. The ratio on each row is unlabelled, and the series names in the title can be arbitrarily long. Ratios should be drawn on a logarithmic axis, so that faster and slower look symmetric. Each procedure's change and verdict should be written beside its row. Procedures without an estimate should say "n/a". The reading guide should match what is drawn.

Today change_chart takes the chart data and a separate noise threshold. It draws through interval_layers fed from data.changes, a JSON array of rows that collect_chart_data builds. Verdicts are coloured from a four-way scale: faster, slower, equivalent, inconclusive. The title comes from series_names[0] and [1], falling back to "A" and "B". The JSON-row model is going away. ChartData now holds a pointer to the comparison, per-series ChartSeries with short names, and the noise threshold itself, so this function has to read from those instead.

I build an IntervalPanel with one IntervalRow per procedure, taken from data.comparison->procedures. A row's ratio stays empty and its text "n/a" unless ratio.estimate is positive. That guard matters because a log axis cannot place zero or negative values. When there is an estimate, the text is format_change of the ratio plus the verdict word. That puts the numbers on the chart rather than only in tooltips and drops the old p-value label. interval_panel from the shared interval chart header draws the panel inside a vconcat. I size it as kChartWidth minus kNumbersWidth minus 120 to leave room for the numbers column, and mark the axis as log scale. I reuse the shared panel rather than keep hand-built layers so that the change chart and the ratio chart look alike.

The title uses the comparison's a and b indices into data.series. Either index may be out of range, so each falls back to "A" or "B" rather than indexing blindly. ChartSeries names are already shortened, which keeps long command lines out of the title. The description is rewritten to match what is drawn: a tick, a bar, a log axis, and bars red for slower, green for faster, grey otherwise. The noise band is described from data.noise_threshold.

The declaration now reads `Chart change_chart(const ChartData& data)`, and it needs data.comparison. build_charts already guards on data.comparison, which must not be null here.

Tests should pin down three things:
- a procedure with a zero estimate shows "n/a" and no ratio;
- out-of-range series indices give the "A" and "B" titles;
- the description quotes the configured threshold.